When a backup is checked right after it is written, or checked later with the verify command, the archive is read back from the page cache, not from the disk or stick. A passing check only proves that the copy in memory is good. Verification should read the archive from the medium itself, so that a pass means the stored file is intact. Tests need a way to observe this without real cache drops.

Today `Archive` can open a finished archive and `verify()` reads every entry to its end, checking CRCs and AES authentication. Right after `BackupSession` writes a backup, the reader in `check()` opens the same file, and the kernel still holds its pages in memory, so nothing is actually read from the medium. The `verify` command has the same problem when the file was touched recently. I want a header-level operation, `dropCachedPages()`, on an archive opened for reading. It flushes the file and then drops its cached pages, so the next reads go to the disk. For an archive being created, or one with no path, it does nothing. Only clean pages can be dropped, so I run fdatasync before `posix_fadvise(DONTNEED)`. For a backup that is already synced the flush costs almost nothing. Errors are ignored, because this only makes the check stronger and should never fail it.

Tests should not depend on what the kernel does, so I follow the existing `SyncFunction` pattern. The injectable `CacheDropFunction` receives the path and is used in place of the default when it is set. It has a getter so that `BackupSession::check` can pass the writer's hook on to its separate reader. A test should pin down four things: the hook fires once with the archive's path before verification, it does not fire while creating, it does not fire with no archive open, and check() passes the hook on to its reader.